In the retouch window, Undo Retouch, Redo Retouch and Remove All Retouching can be clicked even when there is nothing to undo, redo or remove. They should be enabled only when they would actually do something. Their state should stay correct after every command that changes the strokes: drawing, undo, redo (menu or Ctrl+Z/Ctrl+Y), smoothing, clearing, and making a new montage. Menu entries that look usable but do nothing are confusing, and users should be able to see at a glance what can be undone.

The menu entries mnuUndoRetouch, mnuRedoRetouch and mnuClearRetouch are probably always enabled today, and the handlers quietly do nothing when there is nothing to act on. The need is simple: the enabled state should reflect the stroke history. The harder part is that many commands change that history. Drawing a stroke adds one and drops the redo tail. Undo and redo move the position in the history, and they can come from either the menu or the Ctrl+Z/Ctrl+Y keys. Remove All empties it. Making a new montage starts over with no strokes. Smoothing changes the image, and its effect on the entries must be checked as well.

I would rather not add an enable call at each call site, because one path is easy to miss. A better approach is a single routine that recomputes all three states from the stroke model: can undo, can redo, any strokes. That routine runs at the end of every operation that changes strokes, or from one notification point if the model has one. I still need to check how the montage reset clears strokes, so that it also refreshes the menu. Remove All should be enabled only when there are strokes. A redo-only state therefore leaves Clear disabled.

The test should check the three states together as a compact string after each step. The sequence is: all off at start, then a stroke drawn, a menu undo, a keyboard redo, and an undo followed by a new stroke. That last step must leave nothing to redo. After that come smoothing, clearing, redrawing, and finally a new montage. For the montage step, the test first confirms that strokes is zero, then checks that everything is off again.